In the card-game solver's search, a position where the player to move has exactly one legal choice (a single card, or a single run of equivalent cards) still goes through the full move-ordering and skipping machinery. That work is wasted. Such forced positions should be handled directly and cheaply while giving the same values, cuts and relevance information as before.

Right after `coups` fills `liste` and `plusBas`, the code copies the runs of equivalent cards before reordering and then enters the general loop over candidates. When `n == 1` none of that helps. There is nothing to order and nothing to skip, but we still pay the copy and the loop bookkeeping on every forced node. I want a short path for this case. It sets `meilleurCoup`, counts the node, calls `verifierBudget` and returns early on `abandon`. Then it plays the move with `jouer` and scores it with `marge`, or recurses into `chercher` or `developper` depending on `f.nbPli`, and merges `suite` into `ici`.

The risk is the side effects the loop produces, so the short path has to reproduce them rather than just return `v`. On a cut for the maximiser at a trick lead (`e.nbPli == 0`), `entamesReussies` gets the same bonus of `pliRestants` squared. With no cut, if the card's own rank mattered, meaning `ici.a(couleur)` lies at or below the card's value and above `plusBas[0]`, I lower the relevance to `plusBas[0]` so the cards below it in its run keep their place. A test should compare values and best moves with and without this path on deals that have forced sequences, including abort under a tight budget.